Stopping a run or destroying a system while a long implicit recalculation is in progress has to wait until that whole path is finished, including every inner iteration of each step. The stop should take effect at the next step, or at the next corrector iteration, so that stopping and closing stay responsive.

In TSistemaDI1::Ricalcola, the outer loop walks over the numPunti_ - 1 grid points after the origin. For each point, an inner loop runs up to IterazioniMassime iterations: it evaluates residuo(f) and refines x. Neither loop checks for abandonment. The header now says the destructor abandons the path under way at its next step. The explicit schemes (S05, S10, S15, DRK) get a guard on their step loop for this, and this scheme needs the same. Its cost per step can be far higher because of the iterations, so I also guard the iteration loop. That way a stop does not wait for IterazioniMassime residual evaluations.

I put !Abbandonato() into both loop conditions rather than adding a break in the body. This matches the other schemes, and the loop bodies stay as they are. Once the run is abandoned, the path is left partly written. That is acceptable because the path is being thrown away. A test should stop or destroy a system during a long run and check that it returns promptly.